Encoding detection for text files without a byte-order mark goes wrong on ordinary input. A title line without a tab, a stray control character such as a form feed, or a NUL in one name makes the right reading lose, so a UTF-8 or UTF-16 loadings file can be read in the wrong encoding. Rows in another encoding after the lines read can also turn a file into something else. Detection should follow what a caller actually counts as a record, and bytes after the earliest convincing lines should not matter. Users then get the right text or a clear refusal naming the bad line.

Today each of the three readings (single bytes, UTF-16 LE, UTF-16 BE) sorts its lines into those with the separator and those without. `HoldsFields` asks that every line with content hold the separator. `Ahead` then ranks the readings that pass: first by whether the file ended early (`Short`), then by NUL count, then by `Controls`, and last by `Span`. This is too strict and aims at the wrong thing. A single title like "Bifactor loadings" with no tab disqualifies the correct single-byte reading outright. A form feed in line 2 sets `control_` and hands the win to another reading. A NUL inside a name pushes the choice toward a UTF-16 reading, even though the loadings reader would refuse that line with its number. Meanwhile, a reading that merely finds tabs somewhere can win on bytes that are really rows of a different encoding further on.

I want the test to be "is this line a record the caller would accept", not "does it contain the separator". So `Open` and `DetectEncoding` take a `RecordShape` in place of a bare separator. The shape gives the separator, the minimum field count, and a bitmask of fields that must be decimal numbers. A line is a record when it has no U+0000, at least `fields` fields, and a non-empty field in each position up to that count. Every masked field must parse as a number: optional spaces, a sign, digits with at most one point or comma, an optional exponent, then trailing spaces. A small state machine, `NextNumberState`, checks numbers unit by unit, so nothing is buffered. A leading point (".733") counts as a number, as the test data needs. A NUL or a bad field marks the line spoilt, and it never counts.

The choice becomes simple. Among readings with at least one record, the winner is the one whose lines to be read end earliest in the file. Ties go to fewer NULs, then to the fixed order. Title lines, notes and broken lines then carry no weight, and neither does whatever follows. `Settled` follows directly. Readings are fed the same bytes in lockstep. Once any reading with a record has ended, every reading still taking lines will end past a byte already fed, so the leader cannot change. Otherwise we wait until all readings are finished. `Short` and `Controls` go away, and `Span` returns max for a reading that has not ended, which also covers a reading cut off by a line that is too long. `End` now marks the reading ended, so a file shorter than `linesToRead` still ranks by where it really stops.

Checking fields unit by unit costs more, so I add a fast path. `PlainRun` finds runs of units that change only the line length, and `TakePlain` takes them in bulk. The run must stop at anything that still matters: line ends, the separator, NULs (except in an already spoilt single-byte line, where they are just counted), and anything but spaces inside a number field. In UTF-16 it also stops at any unit that could still set `text_` or `endByteInside_`.

Reads now use `g_readBlockSize` rather than `kChunkSize`. The first read loops until it has three bytes, so a byte-order mark is still seen when reads come back short. Callers of `Open` need a look, since each must now supply its own shape. The header comment describing the rule needs rewriting too.

Tests should pin down several cases. A UTF-8 file with a title, and one with a form feed in line 2, must stay UTF-8. UTF-16 files with CJK, Cyrillic, Gujarati or Devanagari titles whose units hold bytes 0A, 0D or 09 must be recognised with three lines or all lines. A NUL in a name, or a lone NUL line, followed by UTF-16 rows must be refused at the right line number rather than re-read as UTF-16.